The update workflow currently drives the main window's progress display control by control. It sets maxima and positions on four named bars and gauges, and it asks each control for its pixel width so it can scale download progress itself. Because of this, every view, including the terminal mode and the test fakes, has to pretend to have pixel-sized widgets. File bytes also arrive through a separate optional hook. The view interface should instead speak in terms of the update's meaning: step progress, the current file's bytes, and total bytes. Each view then decides how to show them.

Today the UpdateView interface exposes setProgressMaximum, setProgressPosition and progressWidth, all keyed by update::ProgressControl, which names OneFileBar, OneFileGauge, TotalBar and TotalGauge. The main window implements these by dispatching through withProgressControl to m_progressOneFile, m_progressTotal, m_gaugeOneFile and m_gaugeTotal. So the workflow knows the window's layout. It knows there are bars and gauges, and it scales by pixel width. Headless views fake this: the terminal view returns a fixed 1000 and the silent view returns 500. Byte counts additionally flow through downloadProgress, a defaulted virtual.

I am replacing those calls with setStepProgress(done, count), setFileProgress(received, length) and setTotalProgress(done, count). Length is -1 while unknown, and a count of 0 means an empty step. For the main window I don't want to rewrite the pixel-level drawing. I keep the existing setProgressMaximum, setProgressPosition and progressWidth as private helpers, and ProgressControl moves out of the update namespace to the window side. A new ProgressBars object, m_bars, holds lambdas bound to those three helpers and turns the semantic calls into control updates. The three overrides just forward to showStep, showFile and showTotal. Keeping the control mapping behind callbacks means ProgressBars doesn't depend on the window class, so it can probably be tested alone.

Member order matters. m_bars captures `this` and calls back into members such as the progress widgets. Those callbacks only run when the workflow reports progress, after construction. I still declare m_bars before m_workflow so the workflow is destroyed first and can't report into a destroyed m_bars.

Other things have to follow. The terminal view drops its per-control arrays and computes percentages with a bounded helper. Its line now shows "total N%" instead of a files count. The test fake and the silent view take the new signatures, and the fake routes setFileProgress into its old onDownloadProgress hook. Tests should pin down that step progress with count 0 reads as empty, that an unknown file length (-1) doesn't divide or overflow, and that total progress is weighted by bytes. For ProgressBars, a test should check that the file bar's scaling to the control width matches what the workflow used to produce.